When a user edits a record in the chemical database tool and then closes it, whether by the close button, Escape or another way of closing, the tool closes at once and the typed changes are silently lost. It should instead ask about the unsaved changes, under a heading starting "ULAGREDE ENDRINGER", whenever what the fields hold differs from the record shown. Answering No should close the tool without saving. Other tools should keep closing with no message. The closing tests need to expect and answer that question rather than treat any message as a failure.

The closing tests run each tool, type a bad value into one field, close it in each of the `Ways`, and expect the tool to close at once with no message box at all. `RealMessageBoxes` polls for the active modal `QMessageBox`, records its text, and clicks the default button, or closes the box if there is none. `ExpectClosesAfterTheCheck` then asserts that no text was recorded. The database test that walks through the number fields also expects the final close to add no message. Once the database dialog asks about unsaved changes, every one of these database expectations breaks: a box appears, and clicking its default button may save the record or keep the dialog open instead of closing it.

So the test helper needs to be able to answer a question with a chosen button. No is the answer that means "discard and close", and that is the path these tests care about. I will give `RealMessageBoxes` a one-shot pending answer. When the next box appears, it uses `std::exchange` to take the pending button and reset it to `QMessageBox::NoButton`. It looks that button up with `box->button(...)` and falls back to the default button when the box does not have it. Because the answer is consumed, any later box in the same run, such as the number-range messages the other database test relies on, is still answered by its default. That test therefore arms the answer right before its final close, not at the start. The lookup returns a `QAbstractButton*`, so the local variable changes from `QPushButton*` to that type.

For `ExpectClosesAfterTheCheck`, the cleanest change is to let each `Case` say which question the close asks, defaulting to an empty string that means none. Then the spectroscopy and other tools keep their current "no message" assertion unchanged. The helper arms No for every case. When nothing is asked, the armed answer is simply never used, and if a box did appear the empty-text check would still fail. When a question is expected, the test asserts exactly one message and checks that it begins with the expected heading. An exact-text comparison would tie the test to wording that probably includes details of the changed fields, so I compare only a prefix. `substr(0, asked.size())` is harmless if the text is shorter, because it just produces a mismatch. I use `ASSERT_EQ` on the size so that `front()` is never read from an empty vector.

In the number-field test, the fields hold whatever the checks left there, and those values differ from the record shown. The final close must therefore produce exactly one new message beginning with "ULAGREDE ENDRINGER", and No must still leave the dialog closed. The formula case gets the same heading as its expected question. It also keeps checking that `CurrentChemicalFormula` holds the typed string, which shows that the check ran before the question.

The dialog itself has to change to compare its fields with the shown record on close and raise this question. That code lives elsewhere. I still need to check that it offers a No button and that No closes with `IdCancel`, because the fallback to the default would otherwise hide a missing button.

The tests should pin down five things: a dialog with unchanged fields closes silently, a changed database record asks once per close, the heading prefix is correct, No closes without further prompts, and tools that never ask still produce no message.